Every message this points-rule code returns (invalid-integer refusal, switch-off question, saved notices) is built by spelling out icon, caption, text, buttons and default button in full. Several other modules repeat the same captions and button sets by hand or through their own local helpers. We want one shared way to build the common message kinds, so captions and defaults stay consistent. What the user sees must not change.

Right now notWhole, switchOffQuestion and savedMessage each return a brace-initialised Prompter::Message: an Error with caption 错误 and Ok; a Question with 确认, Yes|No and No as default; an Information with 提示 and Ok. These are exactly the defaults I'm giving Prompter::Message as static builders: error, info and warning need only the text and fill in the usual caption with Ok, question defaults to 确认 with Yes|No and No. So those three cases turn into one-line calls with identical results. The same duplication exists in the minimum-consumption and dish-store code, each with a private box() helper, and those helpers go away too.

The one odd case is the second branch of savedMessage. It uses the Question icon and 确认 caption but offers only Ok with Ok as default. That doesn't fit the question defaults, and I don't want to quietly turn a completion notice into a Yes/No prompt or change its icon. So I'll call question with the caption, buttons and default given explicitly, which keeps it exactly as it is. The test I'm adding should check each builder's icon, caption, buttons and default, including the ones with an overridden caption and explicit buttons. It should also check the exact wording of the standard delete question. That way any later drift in these defaults gets caught instead of silently changing dialogs across the app.